Scoring can only rank files once every term's postings have been added using each document's own length norm. Nothing cheap gives a safe upper bound on a file's score. A caller who wants to prune candidates before doing exact scoring therefore cannot tell which files could possibly reach a given threshold. We want three things: a way to add postings that gives scores guaranteed to be no lower than the exact ones, a way to list every file whose total reaches a floor, and a way to restrict postings to a chosen set of files.

Today `Collection::add` checks that the postings lengths agree, that the norm length matches the document count, and that every number is in range. For each posting it then adds `scale * tf / (tf + norm[number])`, raising an error on a zero denominator or a non-finite share. `Scores::file_totals` builds each file's total from file and symbol scores, priors, flags and the `FileRule`, and trims the result with `keep_top_and_ties`. A top-N cut is of no use when the caller needs every file above a threshold, and no entry point produces upper bounds.

My plan is to move the loop into a private template `add_shares` that takes a norm-of-number function. `add` keeps its norm-length check and passes a lambda that reads the array. `add_bound` passes a constant `least_norm`. With a smaller or equal denominator, a non-negative tf and the same order of operations, each share can only grow, so each sum is at least the exact one. A negative weight breaks that, so `add_bound` refuses it. Writing the test as `!(weight >= 0)` also catches NaN. Templating the loop is better than copying it because the two paths keep identical arithmetic and error handling, and the bound argument depends on that. In the same way I split a private `totals` out of `file_totals`. `file_totals` keeps its top-and-ties behaviour, and the new `file_totals_reaching` keeps totals above zero and at least `floor`, best first with ties in number order. A free `postings_in` filters postings to wanted files, mapping symbol postings through `symbol_file`.

The Python bindings gain `add_files_bound`, `add_symbols_bound` and `file_totals_reaching`. Tests should check that bound scores are never below exact scores, that negative and NaN weights are rejected, that the reaching list respects the floor and its ordering, and that `postings_in` handles both posting kinds.